The code style in this text-file and logging layer, and in the files around it, is inconsistent. Some `if` statements keep their body on the same line and others put it on the next. Some short functions are written on one line. Some long lines are wrapped well before the column limit, and others run past it. This makes diffs noisy and reviews harder. I want these sources, and the matching program, ini and test sources, to follow one consistent layout that a formatter can reproduce. Behaviour, log text and messages must not change at all.

Today the text-file layer mixes layouts. Guards such as the early returns in `TrimSpaces`, `OpenWith`, `Eof`, `WriteLog`, `LoadLogFile` and `WriteLogFile` put the `if` and its body on one line. `TextFile::~TextFile`, `CloseQuietly` and `ClearLog` do the same with `std::fclose` and `WriteTextLine` calls. `ErrorBox` and `KeepWrittenLogLine` are whole functions on a single line. The error message in `OpenForRewrite` is split over two lines even though it fits in one. Neighbouring sources have the same habits: the startup and shutdown code that picks the ini folder and writes the START/AVSLUTTER log lines, the ini parser's guards, and a test whose `EXPECT_EQ` line with the expected LOGIN text runs past the limit. Nothing here is a bug. The cost is that every touch of these files also reshuffles whitespace.

I want one set of rules applied mechanically rather than by hand. Every `if` body goes on its own line. A function with a body goes on multiple lines, but an empty-bodied one like the `TextFileLayer` constructor stays compact. Short single-statement `while` and `for` loops, such as the one filling `LogList` from `ReadRawLine` and the one writing `LogList` out, stay on one line. Lines are joined or wrapped to fit the column limit. The `reg.IniPath = std::filesystem::absolute(...)` assignment probably wraps after the `=` because it is too long. The `OpenForRewrite` message rejoins because it fits. A stray blank line after the first include in the program source goes away, and the test case table for message prefixes gets its columns aligned. I could fix these by hand, but a formatter run keeps the result reproducible and lets later edits be checked the same way. So I will settle the rules in the project's formatter configuration and reformat these files in one pass.

The main risk is semantic drift. None of the split `if` statements gain or lose braces. Each one had exactly one statement after the condition, so moving that statement to the next line leaves it as the `if` body. The `if`/`else` in `AppendLineToFile` already spans lines and only the `if` that follows it moves. `errno ? errno : EIO` expressions, return values, `FeilNr` handling and `pendingError` updates must stay token-for-token identical. The comment in `WriteLogFile` about not leaving an empty log file stays above its guard.

String literals must not be split or altered. That covers the "FEIL" dialog title, "Feil under oppretting av ny fil: ", the "ERROR:"/"FEIL:" prefixes `WriteLog` checks, and the expected log line in the host-info test. Wrapping the `EXPECT_EQ` moves only the second argument to a new line, so the compared text is unchanged. The same goes for the concatenated "AVSLUTTER PROGRAM." message in `Program::End`, which only re-breaks between `+` operands.

Any other sources that fall under the same formatter rules will probably also need reformatting so the style is uniform. I still need to check which other files in the project the run touches, and review them with the same care. Files outside this group should not be pulled in accidentally.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged and serves as the check that nothing moved semantically: the prefix table test, the login-line test, and the ini and log tests. I will also confirm the build is warning-free, and that running the formatter again on the result produces no further changes, so the layout is stable.